Icons can only be turned into drawables by their id in the embedded table, so an SVG document already held in memory cannot go through the same recolouring and parsing. That document should yield the same white-recoloured drawable, or null when it does not parse.

Right now makeIconDrawable looks up the embedded SVG by id and returns null if the data is missing or empty. Only then does it decode the bytes as UTF-8, swap "currentColor" and the logo's "#DBED56" for "#ffffff", and parse the result with juce::parseXML, returning null on a failed parse. The recolour-and-parse work is tied to the table lookup, so SVG text from anywhere else, such as a test fixture or a document built at runtime, has no way in. I'll split the function at the point where the bytes become a juce::String. The id lookup stays in makeIconDrawable, which then hands the decoded text to a new function that takes a const juce::String&. That function holds the colour replacement and everything after it. Duplicating the replacements at a second call site would let the two paths drift apart.

The header needs the new declaration next to makeIconDrawable. Behaviour for ids has to stay identical: out-of-range ids and empty data still return null before any parsing happens. The new path relies only on parseXML returning null, so for truncated input its result depends on what parseXML gives back. A test should cover three things. It should pass in-memory SVG that uses currentColor and #DBED56 and check that it renders in white where the painters expect it. It should check that malformed text returns null. And it should confirm that a valid id still produces a drawable.